When the wizard's font grows after it is built, the bottom-row buttons (About, Next, Cancel and the rest) can still shrink to a minimum width worked out for the old font, which can clip their labels. They should never get narrower than their text in the current font, and a style or language change should be handled the same way.

The WizardSheet_t constructor calls LetShrink on the Back, Next, Finish, Cancel and CustomButton1 buttons once. By its comment, that lets each button give up the style's minimum width, down to its text, when the row is too wide for the screen. That minimum comes from the font, style and text the buttons have at construction time. A later setFont on the sheet, a style change or a retranslation leaves a stale limit. With a font twice as large, the old minimum is smaller than the new text.

I'll move the loop into a private LetButtonsShrink and call it from the constructor. I'll also override changeEvent and call it again on FontChange, StyleChange and LanguageChange, after QWizard::changeEvent has run so the buttons already carry the new font, style or text. I prefer this to a per-button event filter because the sheet already receives these events and the buttons inherit from it. I still need to check that LetShrink can safely be applied twice to the same button. The test doubles the sheet's point size, lets events settle, and checks that the About, Next and Cancel buttons each keep a minimumWidth of at least horizontalAdvance of their text with the '&' removed, measured in the button's own fontMetrics.